This effect module and the granulation module each carry their own hand-written copy of destroy, reset and setSampleRate for a state that owns a pair of rate-sized rings. The copies are identical, so a fix to one is easily missed in the other. These lifecycle hooks should come from one shared place, with the behaviour left unchanged.

Today the module defines three free functions in its anonymous namespace and puts them into kVTable. destroy deletes s.rings and nulls the pointer. reset clears only when rings exist. setSampleRate reconfigures when rings are missing, or when fxsupport::safeRate(rate) differs from the stored s.rate. The granulation module has a word-for-word duplicate. fxsupport already has templated lifecycle structs such as DelayLineLifecycle, so the natural fix is a sibling template, RingLifecycle<State>. It holds the same three bodies, and each module binds its vtable to Lifecycle::destroy, reset and setSampleRate through a local alias. I prefer this to a macro or a shared base state because it matches the existing fxsupport pattern.

The template calls configure and clear unqualified on a State from the module's anonymous namespace. Those functions are probably found by argument-dependent lookup at instantiation, but that needs a check. construct stays module-local, since it warms tables before configure. Tests should pin down three things. Reset with null rings is a no-op. A same-rate setSampleRate does not reallocate. A rate change, or missing rings, reconfigures. After destroy the rings pointer is null.